When a source file sits in a folder whose name contains ".flv", the converted file's path has ".flv" replaced in the folder name too. The output then lands in a different folder, possibly over existing files. Output should always stay beside its source, with only the file name changed.

Right now outputPathFor runs text::replaceAll over the whole source path, replacing every lower-case ".flv" with the new extension. It returns that result if anything changed. So "C:\a.flv.d\b.flv" becomes "C:\a.mpg.d\b.mpg", which points into another folder. If that folder exists, we write over whatever is there. The code already finds nameStart, the index just after the last separator, to handle the extension fallback. I can compute it first and keep everything before it, the folder, fixed. I'll still do the whole-path replacement, but if its prefix up to nameStart differs from the folder, I redo the replacement on just the file name and put the original folder back in front. An alternative is to always replace only in the file name. That gives the same result, but checking the prefix keeps the existing path for the usual case.

Within the file name, replacement stays the same as before. Every lower-case ".flv" is replaced, so "song.flv.flv" still becomes "song.mp3.mp3". Upper-case "SONG.FLV" misses the replacement and falls through to the last-dot extension swap, which still works from the untouched sourcePath. The existing test that expected the folder to be rewritten has to change. New cases should pin down ".flv" folders with doubled and upper-case file extensions.